Frame carving clears its whole read buffer before every read, even though a full read overwrites it anyway. On a deep scan that means an extra pass over every block. Carving should skip that wasted pass and still find exactly the same frames, with no leftover bytes from earlier chunks being scanned.

Right now `CarveFrames` zeroes all of `buffer` each iteration and then calls `ReadSalvaging`, whose header says the caller clears the buffer. After the read it also zeroes the bytes from `wanted` up to the sector-rounded `total`. The up-front clear is only needed when the read comes back short, which happens when it runs past the end of the medium. So I am moving that responsibility into `ReadSalvaging`. It clears first only when `offset + length` exceeds `Size()`, or when the size is unknown (`size <= 0`). It already zeroes the buffer on failure before salvaging in pieces. Its header comment has to change to describe this new contract.

The catch in the caller is that `ScanBuffer` sees a span of `kReadSize` bytes starting at `lead`. On the last, short chunk that span can run beyond `total`, into bytes that nobody clears any more and that still hold the previous chunk's data. So the tail has to be zeroed from `wanted` to `buffer.size()`, not just to `total`. The buffer is probably allocated at least `kReadSize` plus a sector, but that is worth confirming. A test should carve a region whose end falls mid-chunk right after a chunk full of frame data, and check that no phantom frames appear. It should also cover a read past the end of the medium and an unreadable sector.